A terminal process whose usual block does nothing but hand its inputs on to its single output link still runs as its own block. A parent process cannot fold that work into its own block the way it can with other children, so every pass-through terminal costs a separate block run. A parent should be able to merge such a block. The hand-over must be re-read whenever the terminal enters or leaves the pass-only state, or gets new paths while in it, so a merged parent never uses stale hops.

Today noteBlockPaths records the path state: mPathSerialSeen, mPathFadeWork, mPathEligible, and probably mPassOnly, mPassCount and mPassHolders as well, since the header describes passesOnly as reading mPassOnly. Nothing outside the terminal uses that pass-only knowledge. The base protocol lets a child offer steady hand-ons to a merging parent, but the terminal doesn't override it. Its constructor only adds a null entry to mRunList, so a parent looking for a run list to merge probably finds none. I'll give it an explicit empty run list, a file-level kNoChildren array holding one null, through setRunList(kNoChildren, false).

The override of steadyHandOns declines unless mPassOnly is set and outputLinkCount() is exactly 1. It also declines if any pass holder currently points to a null descriptor. Otherwise it fills member storage. mSteadyHops holds an empty sharing list (one null pair), then one taking hop per pass input, from the input's descriptor to link->layout.descs[i], then a null terminator. That is why the array is sized kMaxOutputRefs + 2. mSteadyLinks holds the one link followed by a null. Keeping the hops in members, not building them on each call, means the pointers stay valid for the parent between calls.

The harder part is staleness. A parent holding these lists needs to hear when they change. I'll move the old body of noteBlockPaths into a new notePaths. noteBlockPaths then saves whether the block was pass-only, calls notePaths, and calls touchBlockLists if the block was or is pass-only. That covers entering, leaving, and new paths within the state. Whether the update-step path needs the same touch still needs a look. Tests should check that a parent merges a pass-only terminal, that merging is refused for two output links or a null input, and that toggling pass-only makes the parent re-read the lists.